When a document field's text starts with a U+FEFF character, such as a burn-file name "\uFEFFa.hex", saving and reloading through the contents codec loses that first character. The field should come back exactly as it was written, with every character kept.

The reader has two paths. Wide strings are copied as little-endian UTF-16 units, so a leading U+FEFF survives. Narrow strings go through QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. The writer encodes the field's own U+FEFF as those same three bytes, so the narrow round trip loses it. That character is part of the field's content, not a mark about the encoding, so nothing should be removed. I want the decoder to keep an initial BOM. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does exactly that. I put it in a small helper taking a QByteArrayView so the read site stays one line. The wide path and the length handling stay as they are.

A U+FEFF in the middle of a string was probably never dropped, so only the leading position needs attention. Invalid UTF-8 should still decode the same way under this decoder, but that is worth a quick check. The test should round-trip a CDocumentFields whose m_strBurnFile is "\uFEFFa.hex" and compare it with the original.